The viewport comes out one pixel short when the engine's 4:3 aspect is used. That aspect is stored as a float, slightly above 4/3. A 1280×720 window gets a 959-pixel picture instead of 960, and full HD gets a 239-pixel side bar instead of 240. The integer figures should be whole. Genuine half pixels should still be cut as before.

Today `ComputeViewport` computes x, y, width and height as doubles. It then fills `glX`, `glY`, `glWidth` and `glHeight` with a plain `static_cast<int>`, which truncates. The display aspect reaches it from a float, so 4/3 arrives as 1.3333334. Dividing 1280 by that gives a value a hair under 960, which truncates to 959. Likewise 1920 minus a width of 1440.0001 gives a bar that truncates to 239. The geometry is right; only the float's tiny excess costs a pixel.

Switching to rounding would fix this, but it would also move true half pixels. A 961-wide picture centred in 1282 has x at 160.5, and that should stay at 160. So I keep truncation, but first snap a value that lies within 1e-3 below the next whole number up to that number. I apply this only to non-negative values, and everything else truncates as before. The tests should pin the float-4/3 letterbox cases at 1280×720, 1920×1080 and 1280×1024. They should also pin that the 160.5 half-pixel case still cuts to 160.